The main window and the Options and About dialogs have nothing that checks what a screen reader hears. Controls can go unnamed, share a name, or echo the caption of a surrounding frame. A disabled control or tab can be announced as enabled. These faults should be caught automatically, in both languages.

Today the testing helpers in this header can perform actions (Perform) and compare visible state (Mismatch), but nothing looks at the accessibility tree. A focusable control with no name, two controls with the same name, a radio button that only inherits its frame's title, or a tab whose accessible state disagrees with isTabEnabled would all slip through. I want one helper that takes any QWidget, not only frmMain. That way the Options and About dialogs can be checked the same way as the main window. It returns a QStringList, one finding a line, so a failing test prints everything at once.

It walks the tree from the window and keeps the names of the ancestors, so that borrowed names can be flagged. Static text is exempt, because labels legitimately repeat a group box title. Tabs have no QObject of their own, so their state has to be checked against the parent QTabBar. Empty names should not also be counted as duplicates. The tests should cover both languages and the /EXT variants, the tab bar's name, the state of tab index 4, and the lamp's spoken text before and after SetLamp.